Several test files each keep their own copy of the same scope helpers: one sets the render target width and height limits and restores them afterwards, another aborts a test that hangs. These copies can drift apart. The tests should share one definition of each helper so that all of them behave the same.

This display test file defines a TargetLimits struct locally. It saves maxTargetWidth and maxTargetHeight, sets new values in its constructor, and restores the saved ones in its destructor. The camera-settings test file has an identical TargetLimits and also a HangGuard, which calls alarm(10) and then alarm(0). The load-model tests carry their own HangGuard too. Keeping copies like these in sync by hand invites drift, and if two definitions of the same struct ever differ across test translation units, that probably breaks the one-definition rule once they link into a single binary.

I'm moving each helper into its own header under tests/support, next to TempDir and ConsoleCapture, and including that header where it is used. In this file that means including TargetLimits.h and deleting the local struct. The behaviour must not change: the limits still have to be restored on scope exit, including when an assertion returns early. The existing clamping tests that build TargetLimits should keep passing unchanged, and they will then exercise the shared version.